The test file exercising stored traffic history (ring file, accumulator file, long-term store) defines its own device MACs, hour constants, and a helper that builds closed-hour records. Other tests of stored history need the same devices, timestamps, and records, and would otherwise copy them. These fixtures should be shareable so every history test uses one consistent definition.

Right now the test's anonymous namespace defines kPhone and kTv, kHour, kTen (an hour boundary), kNow (half an hour after it), and hour_ending. That helper builds an HourlyRecord spanning the hour that ends at end_ms. It sets wan_rx_bytes, one LAN byte sent, last_online_ts five seconds before the end, and an optional ipv4. Because all of this sits in an anonymous namespace, no other test can reach it. Copying it elsewhere risks drift, for example a different kTen or last_online_ts offset, which would make history tests disagree quietly.

I'll move these definitions unchanged into a shared support header under mp::test::history. The constants become inline constexpr and hour_ending becomes inline, so including the header in several test translation units doesn't break the one-definition rule. This file then includes the header and adds a using-directive, so existing call sites compile unchanged. ring_bytes stays local because it serialises ring-file content specific to this test. I should check that no local name here now clashes with the imported ones. Behaviour must stay identical, so the existing tests passing as before is the check that matters. No new test is needed.